Nothing in our benchmarks measures large stamps, though they are what people drag around and what gets rendered one small part of the picture at a time. A 4000 x 4000 shadowed stamp should not cost the whole stamp's work on each mouse move or on each repaint of a small piece of the view. I want benchmarks covering: one drag move of such a stamp on a shown view; a render of a 64 x 64 part with a stamp far away; and one with a large overlapping stamp, both unchanged between renders and resized every time. Then work on stamps can be measured and regressions caught.

The benchmark file measures the document's bytes against memcpy baselines, then the editing tools as a user meets them: a Line tool press until the line is on screen, one drag move of an object until it is repainted, and moves of redactions with their effects. Stamps do not appear at all. Alongside this, the stamp is gaining a picture it keeps between renders, and the composite cache is learning to redraw only where objects changed. Without numbers on large stamps I cannot tell whether that work pays off, or whether a later change quietly brings back a render over the whole stamp.

I need a picture that behaves like a real stamp: 32-bit, 400 x 400, with see-through corners so the shadow has a curved edge to follow rather than a plain rectangle. I fill it pixel by pixel with colours that vary over x and y and an alpha of 255 inside a circle of radius 190 around the centre and 0 outside, writing each pixel with memcpy, so the file needs cstring. The stamp is built through SetImage, because the public image field is going away in favour of accessors, and gets shadow switched on. A small helper appends it to an ObjectList and hands back the typed pointer, so the render benchmarks can change it in between.

For the drag I reuse FillDocument and DragOneMove as the existing object-drag benchmark does, with the stamp placed at { -80, -900, 3920, 3100 }, so it pokes past the document's top and left edges and clipping is part of what is measured. The grab point at (1000, 600) lies inside the stamp.

The render benchmark draws every object onto a 64 x 64 buffer standing for the part of the picture at (1000, 1000), through ObjectRenderer::RenderObjects, which has to be included. I want three cases. A 2000 x 2000 stamp at { 6064, 6064, 8064, 8064 } begins 5000 pixels past the part's far edge, so the cost there should be close to nothing; if it is not, something still scales with the stamp rather than with the part. A 4000 x 4000 stamp at the origin fully covers the part, and with nothing changed between iterations it measures rendering from what the stamp kept. The same stamp resized every iteration measures the cost of making that picture anew. To force the remake I alternate right between the original value and one more, using the parity of a running counter, so each render sees a size different from the one before. I could have moved the stamp instead, but a move might legitimately keep the scaled picture, and a size change is the case that must not.

All four get registered with millisecond units ahead of the existing ones. DoNotOptimize on the part's pixels keeps the render from being dropped.

A benchmark asserts nothing, so correctness has to sit in the stamp render tests: a stamp that kept its picture, then was moved, resized, had its shadow turned off, got a new or edited picture, a 24-bit picture, or more transparency, must render the same bytes as a fresh stamp. A copy taken before the change must still render the old look. Rendering in 16 x 16 tiles and pasting them together must equal one whole render. With those holding, the timings here mean something.